The three grading requests the host channel handles (grading one submission, checking a case file, and grading a whole class) each repeat the same preamble. Each one reads the "cases" path and the "seed" (default 1) from the request, loads the case file, and runs its model answer. The "FILE:LINE: reason" error text is also built in two separate places. The user-visible behaviour should stay exactly the same: same defaults, same error messages, same progress messages. But the request parsing and error formatting should live in one place, so the handlers cannot drift apart.

At present each handler reads what it needs on its own. GradeSubmission's handler, CheckCaseFile and GradeClass each pull the "cases" string out of the request and read "seed" with a default of std::uint64_t{1}. Each then declares a grade::CaseFile and calls LoadCases(casePath, seed, cases). LoadCases reads the file, runs ResolveReference when reading succeeds, and formats any failure as the path, then ":line" only when line is above zero, then ": message". CheckCaseFile then calls CheckableReference and writes that same formatting out again inline. So there are three copies of the request parsing and two copies of the error formatting, and they can drift apart.

The cause is that LoadCases takes the path and the seed as separate arguments, so every caller has to extract them first, and the callers also need the seed later, and CheckCaseFile needs the path too. My plan is to let LoadCases take the request itself and fill in a small private struct that holds the path, the seed (defaulting to 1) and the loaded CaseFile. Callers then use cases.file and cases.seed directly. I also want a static ErrorText(path, CaseFileError) helper that both LoadCases and CheckCaseFile's CheckableReference branch can call. I considered having LoadCases return the path and seed through extra out-parameters. That keeps the parsing in one place, but the signature gets noisy. The path and seed belong with the file they describe, so a single struct reads better.

Order matters in the single-submission handler. SetInputProgress is installed before LoadCases, because the model answer's runs inside ResolveReference should report progress. The handler must still clear it with SetInputProgress(nullptr) on the error path. With LoadCases now reading the request, any request.at("cases") exception would be thrown after the callback is installed, where before it came before. That should be checked: previously a missing "cases" key threw before SetInputProgress was set, and now the callback would be left installed if the exception escapes. I need to look at how the caller handles such exceptions. This is probably harmless if every request resets or replaces the callback, but it is worth checking.

The edge cases stay as they were. A line of zero or less still leaves out the ":line" part, a missing "seed" still gives 1, and "program", "files" and "problems" are still read where they were. GradeClass passes cases.file and cases.seed to BuildClass unchanged, and CheckCases gets the same seed it got before. The return value of LoadCases becomes a ternary on the error, which is equivalent to the old early return of nullopt.

Nothing outside this file should need to change. LoadCases, the new struct and ErrorText are all private statics of the same class. I still need to check that no other code calls the old LoadCases signature, which is likely since it was private.

For tests, I want requests for all three kinds covering a bad case-file path and a case file whose model answer fails. The error text should exactly match the "FILE:LINE: reason" shape, and the line part should be absent when the error has no line. Another test should confirm that an omitted seed behaves the same as seed 1. Finally, a check request whose reference is not checkable should still produce the same formatted message.